During a sound test, a word that has no recording stops the test with a prompt saying the sound file was not found and asking whether to go on. When the student has turned on spoken words for missing recordings and a voice is available for the language, the test should ask that word normally, since it can be spoken aloud, and not interrupt the student.

In ask_question, the loop over shown words breaks when sound is off or when find_test_sound finds the recording. Otherwise it asks through the prompter whether to skip to the next word or cancel the test. That made sense while a missing recording meant silence. Now the voice can fill that gap, and the drill and the word-block writer already use the spoken version. So the test is the one place that still treats such a word as unplayable. I am adding a second exit from the loop: if voice_wanted(m_) holds and chosen_voice returns a non-empty voice for m_.current_language, keep the word.

I check the voice here and not only voice_wanted, because a language with no voice would still be silent. In that case the old prompt should still appear. chosen_voice reports a voice failure once through the prompter, so that message can show before the not-found prompt. I also need to confirm that playback at question time really falls back to the spoken word. A test should pin three cases. With the voice on and one available, a missing recording is asked without a prompt. With the voice off, the prompt still appears. With the voice on but no voice for the language, the prompt also still appears.